The torture tool's crash reporter only catches structured exceptions through the unhandled-exception filter. When a plug-in calls abort(), or when a C++ exception escapes a thread or a noexcept function and std::terminate runs, the process dies without the report. There is no "what the threads were doing" dump, no "torture: FAILED (crash)" line and no crash exit code. These are real plug-in failures, and a run that ends this way looks like an unexplained exit. Both paths should produce the same report and exit code as a hardware exception, with a line naming which kind of failure it was.

At present, ReportCrash prints the exception code, thread and, for access violations, the read or write address. It then prints the activity board, prints the failure line, flushes stdout and calls TerminateProcess with CCrashReporter::kCrashExitCode. The constructor installs only that filter and sets the error mode. An abort() raises SIGABRT, and std::terminate defaults to abort. Neither goes through the unhandled-exception filter, so both end the process through the C runtime's own path and skip the board dump and our exit code.

I'll pull the tail of ReportCrash out into a [[noreturn]] Die(const char*). Die prints an optional headline, then the board, the failure line, the flush and the TerminateProcess call. It ends with an endless Sleep loop so the compiler accepts the noreturn claim even though TerminateProcess is not declared noreturn. ReportCrash then calls Die("") after its own details, and its old return of EXCEPTION_EXECUTE_HANDLER goes away. I'll add a SIGABRT handler and a terminate handler, both calling Die with distinct messages. I'll install them in the constructor with std::signal and std::set_terminate. I handle both rather than SIGABRT alone because a terminate handler gives a clearer message and does not depend on terminate reaching abort. The destructor restores the previous exception filter. It probably should restore the old signal and terminate handlers too, which still needs a look.

A test should force each path, throwing out of a thread and calling abort(). It should check that the output has the specific CRASH line, the board dump and the failure line, and that the exit code equals kCrashExitCode. It should also check that an access violation still reports its code and address before the shared tail.